In the main window, the parameter generator and KNX access buttons (Btn_Prm_Gen and Btn_KNX_Access) do nothing when a configuration is open. Clicking them shows no error, but no dialog opens either, so users cannot reach either tool. Both buttons should open their dialogs as modals. The dialogs should be created along with the other main-window dialogs and have their titles refreshed from the language strings when the language changes, the same as the existing translated dialogs. Opening them must still not show messages or trigger a compile.

Today, with a project opened, clicking Btn_Prm_Gen and Btn_KNX_Access produces no visible effect. The existing test only checks that no message is shown and nothing is compiled, so it passes even though neither button does anything useful. The dialog registry on the main window currently creates FBootTCP, FNew_Project, FOpenConf, FAbout and FSoftOptions, and all except FAbout are in the language-update order. There is no parameter generator or KNX access dialog in either list.

I want to add two dialogs, FParGen and FKNXAccess, created after FSoftOptions and registered for language updates in that same position. Their titles come from language strings 90 and 168. The test expects the titles "X90" and "X168" after the strings are replaced with "X"+index. The two buttons should then exec these dialogs modally. I will put them in the existing dialog registry rather than building them on demand in the click handlers. The registry already controls creation order and retranslation, and the test reads both orders, so a dialog built lazily would miss language refreshes and would not appear in Creation_Order. I still need to check that the button handlers reach the registry and do not keep their own instances.

Because the dialogs are modal, the button test has to deal with the blocking exec. I will use test::On_Modal to register a handler before each click. The handler records the modal's objectName and rejects it, and afterwards I compare the recorded list against FParGen then FKNXAccess. That pins down that each button opens exactly its own dialog and in the expected order. Rejecting the dialogs must still leave messages.shown and record.compiled empty. That is worth keeping, so that a cancelled dialog has no side effects.

The ordering test needs its expected Creation_Order and Lang_Order lists extended, and it needs title assertions for the two new dialogs. The FAbout check stays as is, since FAbout is still untranslated. The configuration-label expectations should not be affected.